The test sources are not formatted the way the project's formatter would leave them. In the loaders test, the chained calls on the NewFunction builder sit one column off from where the formatter puts them. An overlong EXPECT_EQ comparing the two 原生类型 columns is also wrapped by hand. The same drift shows up in neighbouring test helpers and test files. The goal is for the tests to match the formatter's output exactly, so that later edits don't carry unrelated whitespace churn and a format check can pass.

The loaders test behaves correctly, but its layout isn't what the formatter produces. In FunctionWithParametersInIdOrder, the continuation lines of the NewFunction("MessageBoxA") chain (Returns, Remark, Library, and so on, down to the two Param calls) are aligned one column short of where the formatter places them. In AnotherToolsNativeTypeColumnIsLeftAlone, the EXPECT_EQ that concatenates the two QueryText results and compares them against "theirstheirs" is broken by hand at a point the formatter wouldn't choose. I'll let the formatter decide: the chain shifts right by one column, and the EXPECT_EQ opens a parenthesis and puts its arguments on indented continuation lines.

I'll apply the formatter to the whole test tree rather than touching up a few lines by eye. That way the result is reproducible and stays stable on the next run. The same pass also realigns the trailing comments in the builder header. It puts short switch cases on single lines and rewraps long initializer lists in the store test, and rewraps a long add.Function call and an EXPECT_EQ call in the export test. Those belong in this change too, so the tree ends up consistently formatted.

Nothing here changes behaviour. The builder arguments, the parameter order, the ByRef(2), Output and Array("0") flags, and the expected string all stay the same. Only whitespace and line breaks move. I don't need new tests. The existing suite should pass unchanged, and a formatter check over these files should come back clean.